The control station (PU) side of the IEC 101 link cannot yet send or follow single and double commands, interrogation or clock sync. Its transmit trace also shows only monitor ASDUs, in the controlled station's dialect, so the commands it sends never appear. The PU must run these exchanges, judge the cause of transmission of the confirmations it receives, and trace every ASDU it sends in its own dialect.

Right now the PU's sent-frame tracer takes only variable frames with function code 3. It then returns early unless iec101::IsMonitorType(type) holds, and it calls TraceSentAsdu with kSentDialectKp. A comment says command and system ASDUs have lines of the control station's own. That was fine while the PU never sent commands. Now it builds and sends types 45, 46, 100 and 103 itself, so those frames need a trace. I drop the monitor filter and switch to kSentDialectPu, and I keep the "Прд Неизвестный Тип идентификатора" fallback for the sw.error case.

The new command phases also need to know whether a received confirmation carries the negative (P/N) cause. I add ObrCauseOfTransIn, which builds a RoleCtx with Role::Pu and delegates to iec101::CauseOfTransIn on m_curSlot->rxCot. That way the PU judges the cause the same way the decoders do and does not get a second copy of the rules. Probably the dialect table needs an entry for kSentDialectPu, and that needs a look. Tests should pin down that a received confirmation counts for the command in progress only when type, object address, S/E bit and cause all match. They should also check that P/N gives a negative result and that the originator byte is ignored.